Today the HTTP client keeps a reply's whole body in memory, however long it is. If an agent, broken or simulated, sends a huge body, the process grows without bound before anything looks at it. Reply bodies need a size limit. Past the limit the client should keep only what fits and still report the status, so that an operation which ignores the body keeps working. Any attempt to read a cut body as JSON should fail with a clear length error rather than a misleading parse error. A body exactly at the limit must stay whole and readable.

Right now `HttpClient::request` calls `client.Get` or `client.Post`. It throws through `throw_library_failure` when the result is empty and otherwise returns `HttpReply{result->status, result->body}`. cpp-httplib has already gathered the full body into a string by then, so nothing bounds it. `HttpReply::json()` simply runs `Json::parse(body)`. Capping the size after the call is too late, because the memory is already spent. So I build an `httplib::Request` myself and pass it to `client.send`, with a `response_handler` that records the status and a `content_receiver` that appends only up to `MAX_REPLY_BODY_BYTES`. The receiver sets `reply.complete` to whether the chunk fit and returns that value, so the library stops reading at the first chunk that overflows. I still set the method, path, headers and, for POST, the JSON text or "null" body.

Returning false from the receiver makes the library report `Error::Canceled`. That error must not be treated as a failure when the cancel came from our own cut, so I throw only when the result is empty and it is not a Canceled with `complete` false. A real cancel or any other error still goes through `throw_library_failure`. When a result exists I take `result->status`. Otherwise the status comes from `response_handler`. The bound is exact: a chunk that lands exactly on the limit leaves `room` equal to `length`, so it counts as complete. `json()` now throws `std::length_error` naming the limit whenever `complete` is false. `HttpReply` probably needs a `complete` member defaulting to true, plus the constant in the header. The other Request fields I set by hand should get a look.

The test should serve one body of exactly the limit and check it comes back complete and parses. It should also serve a POST body just over the limit with status 201 and check four things: the status is kept, `complete` is false, the body is the prefix, and `json()` throws `length_error`.